The packed-system solver benchmarks for one and two right-hand sides are forced to exactly three iterations once the order reaches 1000. Their LAPACK counterparts at the same order are not capped. So at the largest order our kernels are timed from a handful of samples, including the first, colder ones, while LAPACK gets the normal iteration count. The comparison is unreliable. Both sides should be measured under the same, ordinary iteration policy.

Right now register_order wraps each of the two solver registrations, solve1_ and solve2_, in a local limit_slow helper. That helper calls Iterations(3) when n is at least 1000. The LAPACK registrations in the nrhs loop just below go through add without any such cap. At order 1000, then, the straightforward kernels report a mean over three runs. Each run restores the packed matrix and right-hand sides through Work::restore. LAPACK gets whatever count the library's minimum-time rule picks. A fixed count this small lets the first, cache-cold pass weigh heavily, and it makes ours-versus-LAPACK rows differ in method, not just in speed. The helper looks like it was carried over from the inversion benchmark. There the cost per call is much higher, and that file keeps its own limit_slow at three iterations for order 1000.

I will delete the helper here and register both solver benchmarks with add(...)->Unit(kMicrosecond) alone, just like the LAPACK ones. I am not raising the cap or adding one to LAPACK, because any fixed count keeps the same asymmetry problem. The cost is a longer run at order 1000. That is acceptable for one solve per iteration, but I should still confirm total runtime stays reasonable. A check should show that the solve1_/solve2_ entries at order 1000 now report an iteration count chosen by the library, not 3, and that smaller orders are unaffected.